When the command-line tool runs out of memory partway through a command, for example generating output from a project with a huge text or importing a very large JSON file, it dies from an uncaught exception and aborts instead of reporting anything. Every command should fail cleanly instead. It should print the program's usual "Failed to save document." or "Failed to open document." message and exit with status 1. Scripts and users then get a predictable failure rather than a crash signal and possibly a core dump.

Today main converts the arguments into path strings, builds a pointer array over them, then dispatches directly on argv[1] to Generate, Show, Import, Play and the rest. Nothing catches std::bad_alloc, or the std::length_error a container throws when asked for more than it can hold. Either one escapes main, std::terminate runs, and the process aborts. Under an address-space limit that is exactly what happens once a project loads but the output made from it does not fit.

I'll move the dispatch into its own function, Run, in the anonymous namespace. main keeps the signal setup, the stream preparation and the argument conversion, then calls Run inside a try that catches bad_alloc and length_error. I catch at the top rather than in each command because a failed allocation can happen anywhere, including inside library code. Run takes the converted argc and argv directly, so the old reassignment of main's parameters goes away. I copy the command name before the try so the handler knows which message to print. When there are no arguments it is an empty string. The handler itself lives with the commands, as OutOfMemory. It picks the save message for commands that write files and the open message otherwise. It writes with fputs so reporting does not need the memory that just ran out.

Import needs its own split. Running out while parsing the JSON is an open failure, so the parse step catches bad_alloc locally and reports that before SaveProject runs. Show should stop building one big JSON document and stream its output piece by piece, so it fits where it failed before. Tests should run each command under an address-space limit and expect status 1 with the exact message and no signal, and expect show to succeed.